When a run is slow, nothing tells us where the time goes. The link counter parses pages, then walks them in crawl order, and then the folder walk writes the map, but the command line gives no breakdown of these steps. We want an opt-in `--timings` option that prints, after the run, how many pages were parsed and how long parsing, the crawl walk and the map writing each took. That lets us see which step to speed up.

RunOnce already reports the outcome on `err`, for example the "folioscribe: wrote …" line with the parts note, and it returns exit codes for dry runs and robots failures. It has no view of how long anything took. The counting side now splits the crawl into parsing every page and then walking in crawl order. It stores page count, parse seconds and walk seconds in `RunControl::times`, and the generation run adds map seconds and copies all of it into `RunResult::times`. So this file only has to format that struct and print it when `request.timings` is set. The request field and the flag parsing probably live in the command-line code, which still needs a look.

I format the line with snprintf: three decimals of seconds, and the page count cast to long long to match `%lld`. A 160-byte buffer is enough because the only variable parts are numbers. The line goes to `err` with the usual "folioscribe: " prefix, so the map on standard output stays clean. It is printed whether or not quiet is set, since asking for timings is explicit. When an observer is attached, the two-phase crawl is skipped, so parse and walk time stay zero. Zero seconds is still a valid line. A test should check the exact text for known times and check that nothing is printed without the flag.